Some declarations in this header run past the project's line-length limit, and the other sources don't follow one consistent style either. The aim is a uniform, formatter-clean layout across the codebase, so style noise stops cluttering reviews and the formatter check passes, with no change in behaviour.

In this header two static declarations are each written on a single line that runs past the column limit. One is `PageSpec::signIn`, with its defaulted optional `status` and `purpose` parameters. The other is `AuthInfo::resolve`, which takes the tables list and the current `AuthInfo`. The sibling sources show the same drift in other ways. Some anonymous-namespace contents are indented, some one-line function bodies are written inline, and one long string-concatenation expression wraps at an inconsistent point. I want a single formatting rule set applied everywhere. I don't want to hand-edit only the worst offenders, because the next run of the formatter would just reintroduce differences.

For this file the fix is only to wrap. Each parameter list moves to a continuation line after the opening parenthesis. The names, default arguments and signatures stay exactly as they are, so no caller or ABI changes. The rest of the tree, including the anonymous-namespace indentation and the expansion of inline bodies, is handled by the same formatting pass. Nothing here needs a new test. The existing build and test suite should keep passing unchanged, and a formatter check run over the tree should report no differences afterwards.